The parameterized unzip tests currently show their parameters in test names and failure output as raw byte dumps of the case structs. These names are hard to read and can differ from run to run. Each case should print as its readable label, so test names stay stable and failures are easy to identify.

MethodTest is parameterized over a tuple of MethodCase and CipherCase, and SevenZipTest over SevenZipCase. None of these structs has a printer. GoogleTest therefore probably falls back to dumping object bytes when it describes a parameter. Those bytes include pointer values such as the label strings, which can change between builds or runs. The description of each instance ends up unreadable and unstable.

I'll define a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. The tuple printer reuses the element printers. MethodCase and CipherCase print their existing label field. SevenZipCase has no label, so I'll print the method and then the encryption. Encryption is nullptr when there is none, so that case has to print an empty string rather than dereference null. Writing printers is less work than adding a custom name generator to every instantiation. A quick check should confirm the listed parameter descriptions show labels, not bytes.